The conversion of a firmware image to the bytes the instrument actually receives (the low 8 bits of each cell) is written out separately in the flash writer, the firmware check's binary export and the CLI tests. These copies can drift apart. There should be one shared definition, so that a checked image and a flashed one are the same bytes by construction.

The image is an array of qint32 cells, FirmwareCellCount long. Empty cells hold FirmwareEmptyCell. Three places turn it into bytes with the same loop, masking each cell with 0xFF. FlashWriter has a private lowBytes in an anonymous namespace, called with blockCount * BlockSize. FirmwareCheck::writeBinary inlines the loop over all cells. The CLI test has its own lowBytes to compare against. If one copy ever differs, a --check export could disagree with what goes over the wire.

I will put an inline function in the image header, next to FirmwareImage, since it describes the image. It takes a count that defaults to the full cell count, so writeBinary calls it with no count and FlashWriter passes its block-rounded length. The header then needs QByteArray. FlashWriter already refuses any blockCount * BlockSize above FirmwareCellCount before it builds data, so a count past the end should not reach the function. Then I delete both lowBytes copies. Any test that compares exported or sent bytes should call the shared function instead of its own loop. It is also worth testing that a cell holding 0xFF comes out as byte 0xFF.